In the Lirond window, when the chosen output file cannot be created, the window should say so and ask the user to choose another file with "Enter file". The file label should go back to "File - none", and a new choice should be written normally. A file path much wider than its label should still show its file name, and no caption should be cut off.

The existing fileThatCannotBeCreated test only checks that the results window still shows the full results and that the bad path was not created. It says nothing about the form afterwards. The form probably still treats the failed path as chosen and keeps it on Label1, so the user has no clear way forward. I want a failed open to leave nothing chosen: fileChosen() is false, Label1 reads "File - none", and the message names "Enter file". The test then picks values.txt in the temporary folder and clicks Command1. It checks that no second message appears, so dialogs_.messages keeps one entry, and that the file exists. That shows the window recovers instead of only reporting the failure.

For long paths I'll use the shared suite helpers, as the Tamrik, Hobrin and Vestral tests do. suitetest::longFolder builds a deep folder, checkPathShown checks that Label1 keeps the file name visible rather than being cut at the end, and checkCaptionsFit checks the whole form for clipped captions. The label code in the form probably needs to elide from the left, or something similar, to pass this. The helpers' exact criteria still need a look in the support code.